Dialogs we raise over a host application's window are badly placed and behave badly once a real window manager is running. Centring ignores the frame the manager adds, so the dialog's inside ends up off-centre and can be pushed past the monitor edge. If the host window is minimised, no host is found at all. And when a dialog takes focus while the person is typing elsewhere, their keystrokes land in it. Dialogs should centre correctly with frames, find a minimised host, and only take keys meant for them, under openbox and i3 alike.

Today choose_host_window walks the process chain and takes the largest viewable window of the nearest ancestor on the same machine, and centred_within centres one span (a centre, a length) inside a monitor span, clamping at either edge and falling back to the monitor's start when the span is longer. That was written for a bare screen with no window manager. Under openbox or i3 three assumptions break. The position we ask for is taken as the frame's origin, not the client's, so a dialog centred by its inside sits shifted by the frame's left and top. A minimised parent has no viewable window, so we find no host. And a manager that hands focus to a newly mapped window lets it swallow whatever the person was in the middle of typing.

For placement I want a single routine that takes the host's inside as an area, the dialog's inside size, the frame extents and the monitor area, and gives back the frame origin. The inside is centred on the host's inside, the frame's left and top are subtracted, and then the whole outer box, frame included, is clamped into the monitor, falling back to the monitor's start when it is too big. With a host at 1520,212 of 800x600, a 400x200 dialog and a frame of 1 left and 20 top, the origin should be 1719,392; with no frame, 1720,412. Clamping at the right edge must use width plus both sides of the frame, so 2560 - 402 and 1024 - 224. I also want a test with the largest geometry an X server reports and a 512 frame all round, which forces the sums into a wider integer type than int.

Frame extents come from a property any client can write, so I parse them defensively: exactly four values, each at most 512, otherwise no frame at all. An all-0x7fffffff value, a 513, ~0, or three or five elements must all come back as zero, while 512,0,512,0 must be kept.

For the host choice I add an iconic flag to WindowCandidate. A shown window of the same process always wins over a minimised one, even a much smaller one against one of 9000; among minimised ones the larger wins; a window neither shown nor iconic is never chosen, and the chain order still decides over size, so a shown window of pid 10 loses to a minimised one of pid 100.

For keys, two things are needed. The first is a predicate telling whether the active window belongs to someone else. It is false when nothing is active, when the active window is the host (whatever pid it reports), when its pid is in the chain, or when it is ours; it is true for any other pid, for a window giving pid 0, and whenever we have no host. The second is a small state machine: record when the dialog was mapped and when it was focused. A focus arriving within kStolenFocusMs of the map counts as stolen, and keys are then held until a quiet gap of kKeyHoldMs after the last one, after which the dialog is armed for good. A focus at kStolenFocusMs or later, or a click inside, arms it straight away. The tests pin the boundary at exactly kStolenFocusMs and check that holding extends with each key, at 10900 and 11800, rather than timing from the focus.

Elsewhere, the end-to-end server setup turns the window-manager setting from a bool into a string so i3 can be chosen beside openbox, and the callers of the old centring and key paths still need a look to move onto the new pieces.